Opening an encrypted PDF does not work yet. The loader ignores the password and never decrypts objects. Loading should accept a password, stored as UTF-16 text, try the empty user password first, and decrypt objects as they are parsed. When the document is saved again, the writer should leave out objects that must not be copied verbatim. A document that is cleared or newly created must not carry encryption state from a previous load.

Right now `Clear()` resets the index, the object store and `loadedObjectStreams`, but it leaves `encryptionState`, `encryptionDictionaryNumber` and `writeEncryption` as they were. Once the loader starts setting these while opening an encrypted file, a following `Clear()` or `NewDocument()` would keep a stale handler. `SaveToStream` tests `encryptionState != 0 && writeEncryption`, so it would go on encrypting a fresh document. I reset all three in `Clear()`. `SaveToStream` skips any object number in `loadedObjectStreams`. That name only covers object streams, but the writer now also has to leave out cross-reference streams and an encryption dictionary that no longer applies. I rename the set to `unwrittenObjects` rather than add more parallel sets, so the writer keeps one skip check. The loader inserts into the renamed set, and its header comment lists the three cases.

`NewDocument()` builds the /ID from the MD5 of the current day count inline. The loader probably needs a fresh ID when an encrypted file has no /ID array, so I pull that code out into a static `NewFileId()` with the same format. Tests should check that a load followed by `Clear()`/`NewDocument()` leaves `encryptionState` at 0 with no write handler. They should also check that objects in `unwrittenObjects` are missing from the saved output, and that a new document still gets matching /ID entries.